Saving an edited description into an archive has several faults. When the archive holds more than one member that answers the description's name, for example "FILE_ID.DIZ" and "file_id.diz", the save can replace a different member than the one the viewer showed, or add a duplicate. A killed save leaves its scratch folder in the temp directory for good. A save also overwrites the user's packer options for later packing. And the failure message garbles archive paths whose bytes are not UTF-8. Viewing, saving unchanged, then viewing again should show the same member with the same bytes. Member order should stay the same.

Right now `Embed` picks the stored name through `storedName`. That function runs the engine in listing mode (nvflag) with the requested name and takes the first listed entry. It keeps that entry only if it equals the request under Qt's case-insensitive comparison, and otherwise falls back to the requested name. The viewer works differently: `ViewInfo` asks the engine to deliver the member's bytes through print (ncflag). Which member the engine delivers is not always the first one the listing reports. With "FILE_ID.DIZ" followed by "file_id.diz", the viewer shows the exact match while `storedName` picks the case variant. The save then writes over a member the user never saw. There is a second gap. If Qt's folding and the engine's matching disagree, as they may for a dotted capital I, the fallback writes the bare name, and the archive probably ends up with a new member instead of the one that answered.

I could tune the listing approach, but any rule I write there is a guess at what the engine's delivery does. The sound fix is to ask the same question the viewer asks. `lookup` now has a shared delivery request, and on top of it an `answeringMemberName` that stops as soon as the engine names the member it is about to deliver. `Embed` uses that, so save and view cannot drift apart. The description says the engine stops there without reading the member; I still need to confirm that it leaves nothing on disk and works with capture turned off.

The scratch folder is a `QTemporaryDir`, which only cleans up if the process survives. I'll put the process id into its name, as "quoril-save-PID-XXXXXX", and have each save first sweep the folders of dead processes. The sweep must be conservative. The name has to match the exact pattern: up to nine digits, then six alphanumerics. The pid must not be ours. The entry must not be a symlink and must be owned by our effective uid. It is removed only when `kill(pid, 0)` fails with ESRCH. EPERM or success both mean some process still holds that pid, so the folder stays. A reused pid just delays cleanup, and a pid of 0 never passes because `kill(0, 0)` succeeds. That is acceptable.

`ZpSetOptions` sets global engine state, and the save never put the old options back. A packing run after a description save would then run with the save's options instead of the user's. A small RAII guard fixes this: it reads `ZpGetOptions` before the save and sets those options back on every exit path, including the early return when setting options fails and any exception.

The error message built from `archivePath` should go through `pathbytes::display`, as `archiveName` in the lookup now does, so non-UTF-8 bytes show as the user sees them in the tree.

Tests should cover a data-driven round trip: an exact name after a case variant, exact duplicates, case variants mixed with an unrelated member, and a dotted capital I name. In each case, view, save the unchanged bytes twice, and check that the same member answers with the same bytes and that the member names and their order are unchanged. A second test should set distinctive user options, save, and compare the options byte for byte afterwards. It should also check that a level that is not an ASCII digit is refused and leaves the archive untouched.